The service reads a request's body framing from its headers loosely. When a request could be read two ways, such as both a length and chunked encoding, two lengths, a signed length, a folded or oddly spaced Transfer-Encoding, or an unknown coding, a proxy in front may see the body end somewhere else than the service does. Bytes one side treats as body can then be answered as a separate request. Such requests should get one error answer, and their connection should close. Plainly framed requests sent back to back on one connection must still all be answered in order.

Today the connection unit finds a request's framing on its own, in `Gathered`, once the head is complete. It splits the head on CRLF, cuts each line at the first colon, and trims blanks, tabs and a trailing CR from both sides with `Trim`. It compares names without regard to case using `SameNoCase`, sets `chunked` or `length`, and notes `Expect: 100-continue`. The parsing is forgiving. "Transfer-Encoding : chunked" is accepted because the name is trimmed. A folded line that starts with a blank is taken as its own header. A line ended by LF alone is not split out at all, so a Transfer-Encoding after it stays part of the previous header's value. Any of these can make our gatherer disagree with the HTTP library that later parses the same bytes, or with a proxy that parses them differently.

The root problem is that nothing refuses ambiguity. A request with both Content-Length and Transfer-Encoding, two Content-Length headers, a signed length like "+0", "chunked, chunked", two Transfer-Encoding headers, or chunked in HTTP/1.0 gets some best-effort reading. If any reader chooses differently, the bytes after the body the other reader expects are taken as a new request. I want one strict framing decision. When the headers allow more than one reading, the request is refused with an answer and the connection is closed, so the leftover bytes are never read.

I will move framing out of the connection unit into its own unit and make it strict. Patching more checks into `Gathered` would leave the rules tangled with socket handling and hard to test alone. The connection keeps `requestEnd`, the offset just past the request once it is known, instead of a bare `length`. It also keeps a `refusal` status and `refusalReason`, which `NextRequest` clears. A new `Refuse` answers with that status and ends the connection instead of handing the request to `Answer`. `TConnectionStream` gains `Position()` so the server can tell how far the library actually read. That is probably so the server can check the library stopped at `requestEnd` before any rest is kept for the next request.

There are two status classes. Transfer codings we don't implement but which end in chunked, such as "identity, chunked" or "gzip, chunked", are well framed but unsupported, so they get 501. The same coding with a Content-Length also present is ambiguous, so it gets 400, as do gzip or identity alone. Inside the body, the chunk reader also has to be strict. Chunk data longer than its declared size must fail rather than resync, and a size written like "0x0" must be refused, not parsed as zero.

Plain requests must keep working. A chunk size with an extension (";note=1") is legal and must be accepted. A chunked request, then a Content-Length request, then a GET with Connection: close, all in one write, should each be answered on the one connection.

The test should send each ambiguous request with a complete second GET appended in the same write. For each, it checks three things: the answer starts with the expected status, exactly one "HTTP/1.1 " answer arrives, and the connection is closed. Counting answers is what proves the appended request was never answered. The pipelined case should see three answers, the last holding `<online>` from the state request, and then the close.